The message-box interface can ask the user for a file to open but not for a path to save to. Features that write files need a save dialog that accepts new names and applies a default extension. It should also be scriptable in tests, so save prompts can be answered and checked.

Right now core::MessageBoxes offers openFileName, and the Qt side routes it through openOnDisks. When disks_ is set, openOnDisks builds a non-native QFileDialog with sidebar places and ExistingFile mode. That mode refuses names that do not exist yet, so it cannot serve for saving. I'll add a pure virtual saveFileName beside openFileName and document it: it returns "" on cancel, and an extensionless path takes defaultExtension. Because it is pure virtual, ConsoleBoxes, the fuzz SilentBoxes and the test ScriptedBoxes all need an override. The console and silent ones return empty. Rather than copy openOnDisks, I'll turn it into onDisks with a saving flag. The flag picks AnyFile plus AcceptSave instead of ExistingFile plus AcceptOpen. Without disks_, the save path uses a QFileDialog in AcceptSave mode and keeps the kMaxChosenPath cap.

In ScriptedBoxes, I'll record save calls in their own saveDialogs vector so tests can tell them apart from open calls. The answer still comes through inputBox, which means it consumes typedTexts and is also recorded in boxes. Tests should check that the filter, extension, folder and title land in saveDialogs and not in fileDialogs, and that the scripted text comes back as the result.